The pattern-analysis tests and the benchmarks each carry their own copy of the same dialog setup: pick variables in the offered list, move them with an arrow, run, then read the report. That duplication is tedious to maintain and can drift apart. It should live in one shared place.

In the HtmlReport test, the move lambda goes through dialog.offeredVariables. It sets the selection of every item depending on whether the item is in names, sets ItemIndex to the index of names.front(), fires OnClick and then clicks the arrow. The CFA test's Move method is the same code almost line for line, and the exacon and describe benches do a select-all version of it. Because the code is copied, any change to how the dialog reacts to selection has to be made in several places. I'm collapsing the lambda into a call to a shared MovePatternVariables(dialog, names, arrow), which probably sits next to the new PatternTable test base.

I'm keeping the lambda itself so the later move(...) calls at the call sites stay as they are. The helper's behaviour has to match the old code exactly. Entries not in names must be explicitly deselected, and names.front() must exist; every caller passes a non-empty list today. The existing Exacon and centroid report assertions should keep passing unchanged, and that is what pins the behaviour down.